The help tests construct the main window directly and include UI headers by bare name. UI sources are being regrouped into subfolders, and frmMain's test-facing accessors are moving behind a separate workspace and document host. The help tests should follow that layout and construct the editor the same way as the other UI test suites, so every suite builds against the same seams.

Today the help test's HelpSession includes HelpWindow.h, frmAbout.h and frmMain.h by bare name. It owns the window as a std::unique_ptr<frmMain> built with std::make_unique from the settings store, the scripted interaction and the SettingPlaces pair. The headers are moving under ui/help, and the other suites (editing, transform, geometry, process) are switching to a shared EditorPtr made by MakeEditor. So this file gets the new include paths, drops its direct frmMain include in favour of EditorPtr.h, and builds main through MakeEditor.

The session still calls main->load(QString()), so EditorPtr probably needs pointer-like access to frmMain. I should check that it forwards operator-> and that the other HelpSession members which use main still compile. The help tests only open help windows and the About box, not the workspace or documents, so nothing here needs the new accessors. Temp-folder setup and page copying stay the same. The existing tests with and without shipped pages should still pass unchanged, which shows the construction swap kept behaviour intact.